The benchmark file, like much of the rest of the code, does not follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while`, and some expressions run well past a sensible line width. The code should be brought to one uniform formatting style so that reading and reviewing it is easier and later edits produce clean, minimal diffs.

In the benchmark file, `openTypingScreen`, `BM_WrongKey`, `BM_LineAdvance` and `BM_FullRepaint` each put a one-statement loop body on the loop's own line. The cast that `BM_WrongKey` uses to read the expected character out of `TemplateLine` is a single very long line. Other parts of the project have the same mix: some one-line function bodies, aligned trailing comments with extra spaces, and hand-wrapped conditions. The cause is that no formatter has been applied consistently. The fix is to run the project's formatter over everything rather than touch files one by one by hand, so the style stays reproducible.

The rule I'm applying is that loop bodies go on their own indented line and that over-long expressions wrap onto a continuation line. Nothing about behaviour changes: the benchmarks still type the same keys, pause and resume timing around the same calls, and grab the form the same way. Because this is whitespace only apart from the added include and the window-activation wait in the results test, the existing benchmarks, run unchanged, should give the same results. That is the check I need, rather than any new test.